When a scheduled folder or file event cleans files into the trash, the log says nothing about where that run's record sits in the clean history. A user reading the log cannot find the run later to restore what it removed. The log should name the run's history entry and say how many files went to the trash.

Today the event runner logs the clean totals, a note about missing folders or unremoved files, and then the complete event, with nothing tying the run to the clean history. In the runner I plan to record each folder and file event, save it at the end, and write a "History:" line with the run's id and its trashed file count, but only when the save returns a non-empty id. That puts the line after the notes and before "Complete event:". Logging it from the runner, and not from the history code, keeps all log text in one place.

The log tests compare blocks exactly and mask only the start and complete date-times. The history id varies per run: it looks like eight digits, a dash, six digits, a dash and four hex characters. So WithoutDates also has to replace the id after "History:\t" with a placeholder while leaving the parenthesised count intact. The expected folder-event block then gains the line "History:\t<run> (3 file(s) in the trash)" before the complete event. That pins both the position and the count. It probably also needs a check that the file-event tests get the same line.